Saving a file fails when its folder may be written into but not read (mode 0300). The save cannot open the folder to lock or sync it, so it gives up even though the replace itself would work. Saving should still replace the file and keep the backup in such a folder.

Today Commit makes the temp file durable, then calls TPlainFile::OpenFolder on the resolved target's folder so it can lock it and later sync it. In a folder with mode 0300 that open fails with EACCES. The catch-all in Commit turns this into a failed save, although the rename into place would succeed. The code already lets the later StillAsPrepared check run without a lock on file systems that have no locks. So a folder that cannot be opened can be handled the same way, probably by leaving the TPlainFile empty and letting Lock do nothing on an unopened file. That still needs a check. I catch only EInOutError with ErrorCode EACCES, so any other open error still aborts the save.

SyncFolder also has to treat an unopened folder as success and not call Sync on it. The test should record a normal save, find the Open just before Flock, fail it with EACCES, and then check that "second" is saved and x.bak holds "first".